The plug-in loader tests only check that a good plug-in loads through its exported symbols and that a library without plug-in symbols is refused. Nothing covers the loader's harder cases. It should refuse the same plug-in id loaded twice. It should refuse a library built for a different host, with an error that names that host version. It should refuse a plug-in whose dependency is unknown, and it must do so before that plug-in's init runs. Each plug-in should start exactly once, after its dependencies. A plug-in's library should stay loaded while the host still uses the factories it registered. These behaviours need to be pinned down by tests.

Right now this test file has its own small helpers. One is an `env` wrapper around getenv. The other is a `runCommand` that runs a shell command through popen and collects stdout and stderr. The last test, `TessarynHost.ListsTheBuiltPlugin`, uses them to run the host binary with `plugins` and look for `Tessaryn.ROS` in its output. The other two tests cover a successful load and a refused non-plugin library. I want the loader's failure and lifecycle paths tested directly, in the same process, against small purpose-built plug-in folders. Checking them through command-line output is too indirect.

Command-line tests of the host are growing now that the host runs algorithms and edits settings. They probably belong with the host's own end-to-end tests, so I drop that test and the popen helper from here. `env` and a `pluginFolder(name)` lookup are needed by more than one test file, so I take them from a shared test header and import them with using-declarations. I still need to check that the other test files build against that header. The one new system include is dlfcn.h, because I have to query library handles directly.

For the duplicate id, I call `load` a second time on the same path at the end of the existing test and expect it to return false. For the wrong host, `loadFolder` on that folder should return exactly one error. The error should contain "another host" and "hostversion=4.4.0", and no plug-in should remain loaded. The missing-dependency case is more delicate. Its library loads fine, so `loadFolder` returns no errors and one plug-in is listed. But that plug-in's init would abort the process. So `initAll` has to detect the unknown `Tessaryn.Nonexistent` dependency before calling init, report a single error naming it, and drop the plug-in. A test that survives at all already proves init was skipped.

The good folder holds two plug-ins. `Tessaryn.AaaDependent` is named so that it comes first in `plugins()`, which I assert. Since it depends on the test plug-in, `initAll` must order by dependency, not by load order. A second `initAll` must be a no-op and return no errors. The test plug-in exports `tessarynTestPluginInitCount`, and I resolve it with dlsym on the loaded handle to confirm init ran once. I also expect `PluginAutoRegistrationGuard::registeredIds()` to grow by exactly one, which is the test plug-in's guard.

The lifetime edge case is the one most likely to be wrong. When the loader is destroyed, the factory registry still holds factories whose code lives in the plug-in library. If the loader closed its handles, any later use would jump into unmapped code. After the loader's scope ends, I check that dlopen with RTLD_NOLOAD still finds the library, and I close that extra reference again. Then I instantiate `Test.MakeImages` from `FactoryRegistry` with no input data, run `compute`, and expect status 0 and two outputs: the image set and the pose sequence at the default count.

Some of this depends on test fixtures and loader behaviour outside this file. The wrong-host and missing-dependency libraries, the dependent plug-in and the folder layout all need a look. Whether `initAll` already checks dependencies and skips plug-ins it has started, and whether the loader leaks its handles on destruction, also need confirming. If any of these is missing, the loader has to change along with the tests.